Every field check a generated form page does is written out twice: once for the browser's JavaScript check and once for the server's FormCheckText function. Each side builds its own condition and its own copy of the error message. A new check, or a change to a message, must be made in both places by hand, and the two can easily drift apart. I want each field check described once, so the browser and the server always apply the same checks with the same words. The generated pages should stay exactly as they are today.

Today the LayoutWriter method that writes the browser check uses a set of local lambdas (reset, mark, block and length) and calls them once per check in checksOf's result. FormCheckFunction walks the same Checks again with its own fail lambda and its own message strings. The message texts are copied by hand between the two sides. The only differences are that the browser side carries a literal "\n" and JsEncodes just the label, while the server side wraps the plain text in VbsString. The email length check even builds its message a different way from the rest ("-Field " plus the label, no ´ quotes), and that has to be copied exactly on both sides.

The fix is to describe each check once as a small record that holds everything either side needs. It has the browser's condition with a {R} placeholder for the field reference, and the server's condition on v, left empty when the server has none. It holds the message without the line end. It also holds the flags that capture the browser's odd details: whether the class is reset first, whether the value is read into fieldlenght first, whether the message line ends with ";" and whether select() comes before focus(). A function built from Checks and the field's type word returns these records in order, and each writer loops over them.

I prefer this to keeping the lambdas and only sharing the message strings. The order of the checks, and which checks the server skips, belong with the messages. Otherwise a third copy of the if-chain would still decide them. The flags look fussy, but each one matches a real difference in today's output. Required selects before it focuses. The min and max length checks end their message line with a semicolon, while the other checks, the email length check included, do not. The email dot check, the email length check and the not-empty-number check skip the class reset. Dropping any of these would change the page.

Encoding moves. Today only the label is JsEncoded and the fixed text is written straight out. Now I encode the whole message and add the "\n" after encoding, so the escape sequence is not itself escaped. This holds as long as JsEncode leaves the fixed texts, the ´ marks and the parentheses alone, which needs a check. The {R} placeholder is substituted with Fill, which I expect is an existing helper, but I should confirm its placeholder syntax.

On the server, the not-empty-number rule has no condition, because an empty number is never written. A field used to be skipped when no check applied. Now the "v = Request.QueryString" line is written lazily, before the first rule that has a server condition. So a field with no server checks still writes nothing. The not-empty-number rule is only produced inside the number branch, and number always has a server condition, so no field ends up with the read line and no If.

Tests should compare the generated JavaScript and VBScript against today's output for a field with every check on. They should also cover a number field with notEmptyNumber, to catch the reset and semicolon flags and the missing server line. Then a field whose control has no select(), to check canSelect still drops it. Last, a field with no checks, which must produce nothing on either side. A label holding a quote or backslash would show whether encoding the whole message matches encoding only the label.